The checked file copy reports success both when the destination really holds the whole source and when an abort stopped it. That includes an abort taken before anything was opened, so nothing was copied. A caller cannot tell "done" from "stopped". The update step can then take a draft that an abort cut short as a complete replacement. The copy should report three distinct results: copied whole, failed, or stopped for an abort. Each caller can then act on the one it got, and the copy tests should check which result came back, not just a yes or no.

Today `CopyFileChecked` returns a bool. It returns false when a name is empty, the source will not open, the destination will not open, or the size check and whole-file fallback leave the copy wrong. It returns true for a full copy and for a file copied onto itself. It also returns true in two abort paths: when `TakeAbortRequest` sees a request before anything is opened, and when `cancelState` is not `kCancelNone` after the loop. In that second case the size check is skipped. So true means either "the destination is whole" or "the player asked to stop and the destination may hold part of the source or its earlier bytes". Those two need opposite handling.

The update's `Draft` shows the cost. It treats any true as a finished draft and goes on to set attributes and compare. A draft stopped by an abort would pass as whole. Other callers of `CopyFileChecked`, such as the install and background copy paths, probably lean on the same overloaded true. They still need a look to decide what each should do with an abort.

I could add another out-parameter saying "aborted", or have callers read `cancelState` after the call. The function already carries two out-parameters, `destinationWritten` and `digest`. A third would leave the bool still lying about "copied". Reading `cancelState` afterwards is fragile too, because the copy itself moves it to `kCancelSeenByCopy`, and an abort already seen before the call leaves it unchanged. An enum return with `kCopied`, `kFailed` and `kAborted` puts the meaning in one place. It also lets `Draft` switch over every case, so a new outcome gets noticed. For the update, which offers no abort, an aborted copy maps to `UpdateOutcome::kFailed`, since no whole draft is known to exist.

Edge cases keep their current behaviour, just named. The same-file case counts the bytes and returns copied unless a requested digest cannot be computed, which becomes failed. An abort requested before opening returns aborted and leaves the destination untouched. An abort seen earlier, in states where the loop finishes without repair, still skips the size check and now returns aborted rather than true. The close-time failure and the "still wrong after the fallback" path become failed.

In the tests, each `EXPECT_TRUE`/`EXPECT_FALSE` on a copy becomes an equality against the exact outcome, and the fixture's `Copy()` helper returns the outcome. The abort tests must now expect aborted. These are the abort before the copy, the abort on the second read, and the loop over states in the already-seen test. That is where the old tests silently accepted true. The failure table's `result` field becomes an outcome, and the branch that checks `SameContent` fires only on copied. The onto-itself and chunking tests expect copied. The missing-source and unwritable-destination tests, and the full-drive close test, expect failed.

For readable failures I'll give gtest a `PrintTo` for the enum that names the outcome instead of printing an integer. It goes at global scope, the enum's own namespace, so argument-dependent lookup finds it. The test needs the copy's header included, since the copy's declarations are being gathered there.